The programme master form reads meet settings (始期間, 終期間, タッチ板, クラス分け) through its own private helper, which duplicates the shared meet-settings lookup. Make the form use the shared settings access so there is a single place reading 大会設定, with behaviour kept the same.

Right now programme::funSettingText opens a snapshot of 大会設定. If there is no row, it shows an error under the name "funTaikaiGetValue" and returns false. Otherwise it returns the column text, with Null turned into empty. The name in the error text suggests it is a local copy of the records-layer lookup. I want to delete it and its declaration in the header. Then GetCheck, subDistanceCheck and Form_Activate will call records::funTaikaiGetValue from core/records/gamesetting.h instead. Both files need that include. The Null-to-empty and the false-on-missing-row behaviour probably match, but I should check that records::funTaikaiGetValue really does both.

In cmdYMD_Click both period dates are needed together, so I will load the whole records::typGameSetting through funGetGameSetting in one call and read 始期間 and 終期間 from it. The load result joins the date-validity check, so a failed load leads to the "大会設定を行ってください。" prompt instead of a return after the helper's own error message. Tests should cover three cases: a DB with no settings row, blank period dates, and a non-numeric タッチ板 value, which should still count as 0 and be rejected.